When a write to a data file fails, because the disk is full, a path names a directory, or SQLite cannot open or write its file, the cause the user reads is in English. It is SQLite's message or the system's text, and it does not match the rest of the French interface. The same goes for the card reader's port and device errors. The user should see a French cause followed by the numeric code, so the message stays readable and can still be reported precisely. Key-constraint errors must keep SQLite's text, since it names the offending columns.

Today errorOfSqlite falls through its switch and hands SQLite's own message straight to makeError as the file text, so descriptions carry English phrases like "database or disk is full". The errno path works the same way. The reader code in Entrees uses strerror and QSerialPort::errorString, both English. The fix is to map codes to French in one place and have description() show that text with the code in parentheses. A system error would read "Plus de place sur le disque (28)" and an SQLite one "Base de données ou disque plein (13)". I'll put the tables behind a shared header exposing systemErrorText and sqliteErrorCause, so the reader code can reuse the errno one.

Translating SQLite's message string is tempting but fragile. The code is stable and already passed in, so the mapping keys off rc, including extended codes such as SQLITE_IOERR_WRITE (778), which must still get an I/O wording. Unknown errno values need a generic fallback: "Erreur du système (4095)". The key-constraint branches handled earlier in the switch keep the original message in fileText, because "UNIQUE constraint failed: PERSONNEL.CARTE" names the column. Their description still comes out French: "Doublon dans une clé unique (40)". In the default branch the message becomes unused, so I silence it explicitly.

Existing employee tests that looked for "injected failure" or "readonly" now have to expect the French wording. The new test should pin exact strings for ENOSPC, EISDIR, an unknown errno, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_IOERR_WRITE, and a UNIQUE violation, checking both fileText and description. It should also check one real end-to-end path: createRecordFile under the write-fault VFS with a NoSpace fault, which should surface the full-disk French text.